When I save a pattern, the save dialog starts with no name, or with whatever I typed the last time it was open. If a loop such as "break.flac" is loaded, the dialog should offer "break.brev" instead, so that patterns end up named after the loops they belong to without retyping.

Right now SavePatternButtonClick passes patternDialog() straight to form_->dialogs().saveFile, so the request holds no name for the dialog to start with. The dialog code then calls selectFile with an empty string. The save dialog is shared, so it can still show the name entered last time. What I need is a way for a request to carry a suggested file name. Here I will copy patternDialog() into a local request, and when form_->currentFileName() is not empty I will set the suggestion to QFileInfo(...).completeBaseName() joined to request.defaultExtension with a dot. I use completeBaseName rather than baseName so that a name like "my.break.flac" keeps "my.break".

With no loop loaded, the suggestion stays empty. The dialog runner has to handle that case too: it should clear the name field, since selectFile cannot reset it. The pattern-save tests should check that the suggestion is empty when no loop is loaded and equals the loop's name plus ".brev" when one is. The shared save dialog test should confirm it shows the suggested name, or a blank field, rather than the name used last time.